The test desktop's font chooser can only answer with a scalable outline font. The screen's font resolution is always the one reported. Clearing an entry field has no defined behaviour. Tests for the Configure dialog need to choose bitmap fonts made in a given size, run under a different device font resolution, and empty a field. That way the stored font and size can be checked in those cases.

Right now the test desktop header offers answerFontDialog(family, pointSize), which queues a family and a size, and every answer counts as an outline font. The font metrics and DevQueryCaps always report the screen's logical DPI. A Configure dialog test has to check what gets stored as FAttrs and PSize when the user picks a bitmap face. That face is made in a nominal size that can differ from the size the chooser reports, and the device may report a font resolution other than the screen's. None of that can be set up through the current helpers.

I'll declare answerBitmapFontDialog, which takes a nominal size in decipoints, and setFontResolution. On the implementation side, the queued answer becomes a struct that carries the outline flag and the nominal size. Every test starts again from the screen's resolution. I'll also write down that typeText replaces the whole text, and that an empty string clears the field. Its implementation has to press Delete, because typing nothing over a selection leaves the text there. Tests should pin down the stored FATTRS and size for bitmap picks under a non-screen resolution.